Searching the contact list only finds a card by its name, its note or its telephone numbers. Typing part of someone's e-mail address, their company, a street or postal code, or a group name such as "Book Club" finds nothing, even though the editor shows all of these. Search should also match e-mail addresses, organisation and unit, postal addresses and groups, ignoring case as it does for names. A query must still not match text that runs across two different fields. Older vCard 2.1 files from phones, with quoted-printable addresses and grouped or bare-parameter lines, must work too.

Today `searchKeyOf` walks the card's lines once. It copies the first NOTE, collects the digits of each telephone number with `kEndOfNumber` after each, and then builds the key: numbers, `kEndOfNumbers`, the folded `name1()`, `kEndOfName`, then the folded note. Every other line is ignored, so an EMAIL, ORG, ADR or CATEGORIES value never reaches the key, and `keyMatches` cannot find it. The cause is simply that the key holds nothing else.

I will extend the same visit rather than parse the card separately, because the line views are only valid during it. NOTE is found with `startsWithPrefix`, but that will not do for these properties. Lines can carry a group prefix, as in "item1.EMAIL;TYPE=INTERNET", and a bare prefix test would also accept longer names that merely begin with "ADR" or "ORG". So I need a small helper that reads the property name up to ';' or ':', drops anything before a '.', and gives up on characters that cannot occur in a name. It is then compared for an exact match.

The number branch should return once it is done so that the other checks never run on a TEL line. Each value goes through `Svcard::decodeQuotedPrintable`, since 2.1 cards encode addresses that way. ADR and ORG are structured, so I will split them with `splitEscapedPieces`, drop empty pieces and join the rest with a space. That way "1 Main St;Springfield" is found as "main st springfield". I unescape only when the card's version uses text escapes, fold the result, and end every field with `kEndOfName` so that "usa friends" does not match across an address and a group. The header comments on the matching rules and on `searchKeyOf` need updating too.

The tests should pin down these behaviours:
- a mixed-case e-mail behind a group prefix
- an organisation whose unit holds an escaped comma
- a street and town together, and a postal code alone
- a category
- the cross-field miss
- a 2.1 card with a quoted-printable address and an "EMAIL;INTERNET" line queried in upper case